The filesystem drivers' Open and Seek take the open mode and seek origin as plain 32-bit integers, so any number compiles and intent is unclear. I want these parameters typed as the existing mode and origin constants throughout the driver interface, so misuse is caught at compile time.

Today CFile::Open takes an int32_t mode and CFile::Seek an int32_t origin, matching the pure virtuals on the driver base class. Callers already pass named constants such as OpenRead, OpenWrite and SeekSet, but the signatures accept any integer, and swapping mode and origin, or passing a stray literal, goes unnoticed. I am switching both parameters to the enum types, OpenMode and SeekOrigin, rather than adding runtime range checks. A check would only catch mistakes at run time, and each driver would have to repeat it.

Changing the base signature means every override changes with it: CFile, Cache, Memory, Archive and Net, plus their declarations. The Net task struct keeps its own mode and origin fields, and the MemoryHandle constructor, accessor and stored mode also need the enum. Existing comparisons like the one in Memory::Open against OpenRead and OpenWrite should keep working. Any caller that passes raw numbers, or that reads a mode from outside the process, probably now needs an explicit cast, and I still have to look for those. I expect the tests to confirm that everything builds and that open and seek behave as before for each driver.